Expanding a template currently writes straight to an output file, so the substitution set both fills keywords and handles writing, with its own failure paths for missing folders, write and close errors. Expansion should instead hand back the expanded bytes in memory and simply report failure when the template cannot be read. The command that creates a class can then decide how and when to put the header and source in place, and write them together. The tests need to follow, and the golden files should cover the long-line case.

Today `ExpandFile` takes a template path and an output path. It reads the template, expands each line, and writes the result. Its test, `FailuresLeaveTheOutputAsItWas`, pins a lot of file handling: a missing template, a missing output folder, and injected Write, Close and Read faults must each return false and leave "out.h" holding "old", with no stray files. A successful run must write "new\r\n". So the substitution set owns line endings and replacing files, which is work the command also needs to control once it produces two files per class.

I want expansion to produce bytes into a caller's string and to return false only when the template cannot be read. Writing, replacing and leaving old files intact then belong to whoever writes. The command's tests are becoming a table of cases with outcomes such as "header-failed" and "source-failed", and that is probably where those checks should live. I keep the expansion tests to what expansion does: template in, bytes out, and nothing when reading fails. A thinner wrapper that still wrote files would keep two places deciding how to write, which is what I want to end.

`GoldenFiles` changes shape. It no longer needs a `TempDir` per template. One `CSubstitutionSet` loaded from "expand/keywords.txt" and one `Generation` serve all templates. Each template is expanded into a string, masked with `MaskGuids`, and compared with its ".expected" fixture. Then a `ScopedFault` on `Call::Read` must make the same call return false. That failure case replaces the old missing-template and Read-fault checks. I am dropping the missing-folder, Write and Close checks from this file; the write-side coverage now rests on the command's cases and still needs a look there.

The inline long-line check in `ReplacesAsTheRulesSay` moves into a new "long_line" golden pair. That check puts 8189 'x' bytes, then "$$K$$" straddling byte 8191, then 20000 bytes of '\x82' and a newline. As a fixture it also runs through the whole template path rather than `ExpandLine` alone, which is where a fixed line buffer would really cut a keyword in two. The fixture has to keep a keyword across that byte, and it can only use keywords that "expand/keywords.txt" defines.

`SetKeywordValueTouchesOnlyTheFirstDeclaredEntry` goes from this file. Whether `SetKeywordValue` keeps any callers, and whether that rule is covered somewhere else, still needs checking. The GUID test also loses its check that two `$$GUID()$$` in one generation agree. One GUID per run, shared by the header and the source, is better pinned by the command's cases, which see both files.

For the GUID test I hold the `Generation` in a `std::optional` and `emplace` each new one. Emplacing destroys the old generation before constructing the next, so generations never overlap. The test must still show three things. The first GUID masks to "<GUID>". A later generation gives a different one. With `Call::Random` faulted, "[$$GUID()$$]" expands to "[]". `ReadFixture` and `TempDir` are no longer used here by those names, so their using-declarations go, and `<optional>` comes in.